When a stack command's computation raises any exception, the error always reads "Arguments decriminant is equal zero!", even for an overflow or an invalid tangent argument. Errors should say what was actually raised, the way the formula engine's functions do. Only a genuine zero divisor should keep the current wording.

Today Calculate in TMathStack catches every std::exception around the handler call and returns mscCaught. RunCommand then builds the error from CodeText(code) alone, so the exception's own message is lost. TAN 90 degrees, ARGTANH 1, EXP 1000 and an overflowing * all come out as the "decriminant" text, which is misleading. I keep the mscCaught code and store the message of the last caught exception in a member that is cleared at the start of each Calculate. RunCommand uses that text when the code is mscCaught and the text is non-empty. EZeroDivide is caught first and leaves the text empty, so zero divisors still read as the code's own text. That also needs an EZeroDivide constructor that takes a message.

Tests should pin both paths. TAN, ARGTANH, EXP and * overflow must report what they raised. ^ with 0 to a negative power, LN 0 and INV 0 must keep the code's text.